The Filtro benchmark keeps its own private builder for the 37 arguments the filter sends when only company "04" is chosen. That canonical argument list is useful beyond this one benchmark. Other benchmarks or tools that want to exercise the same Filtro call should not copy the vector and risk drifting from it. The argument set should live in one shared place under the bench code. Every benchmark in this file (whole list, service dispatch, load-and-sort) should draw from it, and their behaviour and arguments should stay exactly as they are.

Today this benchmark file defines a file-local `filtroArgs()`. It builds 37 `remote::Variant` values. All start as empty strings. Indices 4, 9, 13, 18, 19 and 29 become `false`, indices 11, 12, 22, 34 and 35 become null, 15 and 16 become 0.0, 25 and 26 become integer zero, and index 0 is set to "04". `wholeList`, `BM_Filtro_Service` and `BM_Filtro_LoadAndSort` all call it. The problem is reuse: any other bench that needs the same Filtro request would have to copy this block. The positions line up with checks in the service, such as arguments 26 and 27 being the status and protest indices that must be 0, 1 or 2. A copy that drifts would quietly measure a different query or trip `ARG_INVALIDO`.

I'll move the builder into a small shared header, `bench/FiltroArgs.h`, under a `bench` namespace, and call it as `bench::filtroArgs()` at the three sites. `filtroCallArgs` stays here. It turns the variants into `remote::Arg` for `conn.call`, and that is specific to this file's connection path. I'd rather not touch it until another user actually needs it. The moved function must keep the exact same values and indices, and keep returning by value, because `wholeList` passes the vector by non-const reference into `filtroCallArgs` and rebuilds it on each iteration.

The bench build probably needs its include path to cover the new header. If the header defines the function inline, no link change is needed. I'll check the build file anyway. The benchmarks themselves don't assert anything. The check is that they still run and that the whole-list run reports the same row count as before, which shows the argument set did not change.